Today every log record is written to standard output by the thread that logs it, one write call under a shared lock. If whatever reads standard output stops reading, that write blocks. The thread holding the lock then stalls, and so does every other thread that tries to log, so a stuck log reader can freeze the server. Logging should never make the calling thread wait on the output. When the output falls behind, the loss must be bounded and reported. Records still pending at exit should be written, but a stuck reader must not hang shutdown.

The sink today holds a filter, a layout choice and a raw file descriptor. `emit` formats into a per-thread buffer and then writes the whole line with one `write` call while holding `write_mu_`. A failed write loses that record and prints a one-line notice on standard error. `write_last` and `close` take the same mutex and set `closed_`, so nothing follows the last record. The weakness is that the write happens on the caller's thread and inside the lock. A pipe whose reader has stopped blocks the `write`, and every other logging thread then queues up on `write_mu_` behind it.

My plan is to keep formatting on the calling thread, where it is cheap and needs no sharing, and to hand the finished line to a writer with its own thread, declared in log_writer.hpp. The sink will own a `LineWriter` built from the descriptor and a set of `Limits` (defaulted, so tests can tighten them), in place of the descriptor, the mutex and the flag. I considered keeping the direct write and making the descriptor non-blocking. That would change the behaviour of standard output for anyone else sharing it, and it would leave partial lines to handle under the lock. A queue is a cleaner split: the caller never waits, and the rules for what is dropped when output lags, and how that loss is reported, live in one place in the writer.

`write_last` still has to guarantee that no record from any thread follows it. It now queues its record and closes under the writer's lock, not the sink's. `close` becomes a plain call on the writer. Because the writer's state changes on every call, `write`, `write_last`, `close` and `emit` stop being const. The installed pointer in logging.cpp therefore becomes `std::atomic<Sink*>`. At exit, queued records should reach the output without an unbounded wait. The sink gains `flush`, bounded by an overall limit and a stall limit that default to `EXIT_FLUSH_LIMIT` and `EXIT_FLUSH_STALL`, and `stop`, which flushes within those bounds and ends the thread. The comment on `install_logging` should name both bounds.

The layouts also need to tell the writer where the message sits in each line. So `format_text` and `format_json` will return a `LineWriter::MessageAt`: the message's offset from the start of the appended text and its length, for JSON the length of the escaped message. The writer probably uses this when it has to shorten or report a line. The offset must be measured from the size of the output at entry, not from zero, since the buffer may already hold text.

Since formatting still runs on every logging thread, I also want to make it cheaper. `timestamp_now` will fill a caller-provided 40-byte array and return a view into it, writing the digits by hand instead of building a new string through a format string each time. Years outside 0 to 9999 do not fit four digits, so for those I fall back to `fmt::format_to_n`, bounded by the buffer size. A clock failure still yields "<unknown time>".

Tests should pin down several things. Records from one thread come out in order. The queue stays within its limits, and lost records are reported. A failing descriptor still produces its notice. Nothing appears after `write_last`. A flush at exit returns within its bounds when the reader is stuck. The timestamp test should get stronger too: check that the value is the current UTC time, taken between two `time` calls, not just its shape. The text layout's escaping of display values also deserves cases, because those lines reach terminals.